The explanatory comment in the FullDiskFloodCloudTest test about a shut gate describes a quiet pass as one where the telemetry's intake checked only the pass's own two hang checks. On a slow machine a late entry can add one more check. The comment should describe that case.

The test waits until the kept logs hold at least Taken() entries matching "WindowsEvent: dwChannel System". A quiet_pass lambda then counts "IsHangingMoreThan started." lines. The comment above it explains where the count of passes begins: at the whole second after the last flood entry's lines. That matters because a slow machine writes those lines a while after the entry was taken. The comment then says the intake checked no more than the pass's own two hang checks. That leaves out a case the slow-machine note already implies: one entry can still land inside the first counted pass and add its own check.

I am only correcting the wording so the comment names two hang checks plus one late entry's. Whether quiet_pass and its bound already allow that extra check needs a look. If they do not, the threshold in the lambda has to change too, or the test stays flaky on slow machines while the comment claims it is tolerant. A test should pin down that a pass with exactly one late entry still counts as quiet, and that a pass with more checks than that does not.